Registering and unregistering the COM server each keep their own hand-written list of registry keys and values. The two lists must be kept in step by hand, and they already diverge in small ways. Registration writes the values one at a time. If a write fails partway, the code tries to unregister again, and that cleanup can itself fail and leave a half registration behind. Registration should be all or nothing. Unregistration should remove exactly what registration wrote, and should still leave alone any part that another copy of the module now owns.

Today `registerServer` builds a `Keys` object from the class and walks a fixed array of ten key/name/value triples, calling `reg::setValue` for each one. On the first failure it calls `unregisterWith` and returns the status. `unregisterWith` repeats the same knowledge in a different form: about two dozen hand-ordered calls to `removeIfOurs` and `pruneIfEmpty`. These are split into a class half, guarded by the owner found under `InprocServer32`, and a type-library half, guarded by the owner under the platform key. Nothing ties the two lists together. The rollback after a failed write is only as good as a second round of registry calls made while the registry is already refusing writes.

I want one description of what a registration consists of, and I want both directions driven from it. The class description is moving to a `ClassContract` (coclass, library and dual interface ids and names, plus `progId` and `versionText` helpers), so the entries should be built from `cls.contract`. I'll group them into two parts, class and type library. Each part carries the key whose default value names its owning module, `classKey\InprocServer32` for the class and the platform key for the library. That keeps the existing rule per part: skip the part when an owner is recorded and differs from our path. `removeIfOurs` can then take a `reg::Entry` directly and compare against `e.value.asText()`.

Registration becomes a single `reg::setValues` call over all entries of both parts. I prefer this over keeping the per-value loop with rollback, because it moves the all-or-nothing guarantee into the store instead of relying on a best-effort undo. I still need to check that `setValues` really applies the batch atomically and that `statusOf` maps its statuses the same way it maps those from `setValue`.

For pruning, I'll derive the keys instead of listing them. For every entry, walk from its key up through its parents. Stop at the shared top-level keys `CLSID`, `Interface` and `TypeLib`, or at a key with no backslash, such as the ProgID root, which is itself pruned. Then sort the keys deepest first with a stable sort. This covers what the old list did by hand: the ProgID root, `TypeLib\{libid}`, and the intermediate key that the old code pruned explicitly as `\409`, which probably lies between the version key and the platform key. It also covers whatever else lies between, depending on what `kPlatformKey` actually contains. Deepest-first order matters because `pruneIfEmpty` only removes empty keys, so children have to go before their parents. Values are removed before any pruning within a part.

There are edge cases to watch. A value that someone else has changed must stay, and its key then stays too, because it is not empty. The top-level keys must never be deleted. The ownership check has to run per part, so a class owned by another copy can keep its entries while our type library is still removed, and the other way round. Keys that are reached from several entries, such as `classKey`, must be pruned only once; the duplicate check handles that.

Tests should pin down these behaviours:
- A register-then-unregister round trip leaves no trace under the class, interface, ProgID or type-library keys.
- A simulated failure inside the batch write leaves nothing registered.
- When another path owns one part, only that part's entries survive.
- A value that has been altered survives unregistration.
- Pruning never touches `CLSID`, `Interface` or `TypeLib` and never removes a key that is not empty.